The root-kind refusal test in RootsTest captures the thrown error with its own inline try/catch block. Other tests already share helpers for getting an exception's message and code. This test should use the same shared helpers so that it reads like its neighbours and stays easier to maintain.

Today the loop body declares a mutable message and errc, wraps opened.fill(&env_, d_root::existing) in a try/catch on error, and copies out e.what() and e.code(). It is the one spot in this test that does its own exception capture, while thrown_by and test_support::code_thrown_by exist for this. I wrap the attach call in a lambda and pass it to thrown_by to get the message. I only ask code_thrown_by for the code when the message is non-empty, and otherwise use errc{}. That matches the old default. It also avoids calling a code helper on a call that did not throw.

The cost is that a throwing attach runs twice, with the file still open both times. I need to check that fill on an existing root has no side effect that makes the second run behave differently. An empty what() from a real error would also give a default code, so I should confirm these errors always carry a message. The checks that follow on message and code stay the same. The test should still pin down that each pair of made and opened kinds is refused with the expected code.